The printed flash cards show only the character, its pinyin, an optional stroke-order strip and a picture. Nothing on the card tells a parent or child which word the character belongs to. That is a real gap for characters with more than one reading. I would like each card to carry a short line of example words for the reading it shows, set small beneath the pinyin. A long line should shrink to fit, never be cut off. The PDF should also still read correctly when its text is extracted or searched, so the words' characters must be findable in the file.

In drawCard, the card's inner rectangle is split from the top down. The square character box comes first, then a pinyin band 0.18 of the inner height, then a stroke strip 0.12 of it, but only when stroke stages exist. The box side is the smaller of the inner width and whatever height those bands leave. All the optional parts come from the Extras callbacks, such as strokeStages and picture, and programExtras fills them from the data libraries. So the natural place for example words is one more callback, words, returning a line for a character. drawCard reserves a band for it only when the line is non-empty, just as the strip does, so cards without words keep their layout.

The words band goes between pinyin and the strip, at 0.09 of the inner height, and is subtracted from the box side. The strip's rectangle must move down by that height. I set the text in Look::songFont at a pixel size of 0.7 of the band. Eliding or wrapping would lose or crowd the words, so instead I measure the line with QFontMetricsF. If it is wider than the inner width, I scale the pixel size down in proportion, clamped to at least 1 so a very long line never gets a zero size.

In programExtras, the callback asks ExampleWords::shared() for a line. It passes the character, the reading ReadingChoices::shown gives it, and 2 as the last argument. I take that 2 to be how many words the line holds, but that is worth confirming. The words must match the reading on the card, or a card showing zhī could list a zhǐ word. Entries longer than one QChar get an empty string, because line takes a QChar. When the words file is missing, ExampleWords probably just returns nothing, and the card then falls back to its old layout. I still need to check that.

write currently calls nameGlyphsByTheirCharacters with only the card characters. Glyphs of word characters that are not themselves cards would then have no name, and text extraction would fail for them. So I build a wider list: the card characters plus every character of each card's words line, and name glyphs from that. Duplicates may appear, and that should be harmless to a naming pass, but I want to confirm it.

A test should check through pdftotext that a printed sheet contains the example words' characters next to the card characters when the words file is present. It should also check that a character with several readings shows words for the chosen reading. Existing tests that look at the pinyin of cards, such as the neutral-tone cases, need the words moved aside. Otherwise words like 儿子 bring pinyin of their own into the extracted text.